Every cell edited in the articles grid currently costs a full comparison of the table against the register copy: all ARTICLES rows are read again and compared again, just to refresh the tints, tooltips and counts of unsent changes. On a large price list this makes each edit slow. After an edit of one row, the comparison should be brought up to date from that row alone. The row states, changed fields, new/changed/deleted/unchanged counts, the list of articles to send and the repeated codes must come out exactly as a whole-table comparison would give them.

Today ArticleChanges reads every local row through StoredArticles and the register copy through CopyOf, then passes both to Compare. Compare builds rowsOfCode and walks the rows. Each row gets a state and, if changed, its field captions. Each code is counted once, at its last row, and the codes only the copy holds become deletions. The local vector and the index are thrown away afterwards, so a later edit can only be handled by repeating all of this.

The fix is to keep what was compared. I'll turn Compare into a public CompareArticles that moves the local rows and the copy into a TComparisonBasis, together with IndexOfId and RowsOfCode, and hangs it on TArticleChanges through a shared_ptr. I considered rerunning the whole comparison over the kept rows after each edit. That would avoid the database read but still cost the whole table. Instead, an edit touches at most two codes: the one the row held and the one it holds now. So I'll split the loop into RowChange, KeepRowState, CountOf and a per-code AddCode/RemoveCode pair. The full comparison then becomes "add every code once", and UpdateArticleChanges becomes "remove the affected codes, change the row and RowsOfCode, recompute that row's state, add the codes back". Using the same routines for both paths is what makes them agree.

Order matters, because a test has to show the result equals a fresh comparison. New and changed items stand in row order, deleted ones after them by code, and repeated codes by winning row. AddCode therefore inserts at a position found by Before, which searches from the end. During a full comparison each entry lands at the end, so the cost there stays about the same. RemoveCode has to undo the counts correctly. If the code has an item, it decrements that item's state. Otherwise, if rows held the code, it was counted as unchanged. A code held neither by rows nor by the copy contributed nothing. KeepRowState must also drop RowFields when a row stops being changed. The basis is shared by copies of the changes, such as a preview shown to the user, so UpdateArticleChanges copies it first when use_count is above one.

The edge cases are these. A code moved to a brand-new code gives one new article and turns the old code into a deletion. A code moved onto one only the register holds turns that deletion into changed or unchanged. Swapped codes produce repeated codes and changing winners. A row that is not in IndexOfId, such as one inserted after the comparison, returns false, and so does changes without a basis. The caller then compares the whole table. ArticleChangesAfterEdit also gives up when ComparedSerial no longer matches Changes.Serial, because another register is being compared.

Reading one row needs StoredArticle: a "SELECT * … WHERE ID = ?" query, with SERIAL added when filtering by serial, which starts and commits its own transaction if none is active. Column lookup and value reading move into TArticleColumns so the stream and the single query read rows identically. TStreamRow adapts the stream to a value(int) call. The grid page probably has to call ArticleChangesAfterEdit after a post and fall back to ArticleChanges when it returns false. That wiring still needs a look.

The tests should run a sequence of edits against the database: a price changed and put back, codes moved to new and register-only codes, swapped, and restored. After each edit, the incrementally updated changes must match a fresh whole-table comparison field by field, in order, including Items and Repeated, and the expected counts. A grid-level test should check that the basis pointer stays the same across edits and that the tooltips, tints and count label match the whole-table states.